While an arc is being drawn interactively, the closing radius line, from the centre back to the start, can end a unit away from where the user actually clicked. The start angle and radius the caller measured before rounding get rounded again, so the arc looks misaligned. That line should end exactly at the given start point.

ArcState takes the start point as sx and sy but throws both away with (void) casts. To draw the last radius line it rebuilds the start from startAngle and radius through GetPointFromLengthAndAngle. Then it rounds cx plus the offsets. The caller measured radius before rounding, so with a radius such as 10.6 and a start at (10, 0) the rebuilt point lands near 11, not 10. The line misses the click. Redoing the trigonometry more carefully would still depend on the unrounded radius. The simplest fix is to pass sx and sy straight to PlanePoint and drop the casts. The rest of the arc and the first radius line, to the end angle, should keep using the angle and radius as they do now.

The test calls DrawArcState with centre (0,0), start (10,0) and radius 10.6f. It takes the final element of the primary path and checks that it equals the iso projection of (10, gDownY, 0), rounded to the nearest integer. It clears the overlay before and after.